Under load, a room with many players costs the socket transport too much. Every arrival triggers its own round of writes, so a thousand simultaneous logins mean a write per receiver per login. Receiver buffers are grown and copied afresh on every pass, and connection lookups go through a hash map. The server should stay cheap as rooms grow large.

Today open_ is an unordered_map keyed by slot. OnReadable ends by calling WritePass, so every readable socket sends the room's output at once. Buffers that have been emptied either keep their memory or, past kKeptCapacity, give it back to the system. With a large room this means a hash lookup per receiver, one write per receiver per arrival, and buffers that are regrown every burst. I want OnReadable to stop writing and leave the output to the write_pass_ timer. That timer probably runs after every socket that is ready in this pass of the event loop has been read, which needs a check.

The core numbers slots upwards and a relay visits receivers in ascending slot order. So I am replacing the map with a vector kept sorted by slot. Accept inserts with upper_bound, which is nearly always an append. Find checks a mutable find_hint_ and the entry after it, then falls back to lower_bound. A new Take removes an entry and hands it over. It replaces open_.erase in the writer callback and in OnReadable, and it returns nullptr if the slot is absent. Removing an entry can leave find_hint_ past the end, so the hint is only used after a bounds check. For the buffers, spare_buffers_ keeps up to kSpareBuffers emptied buffers of at most kMaxSpareCapacity each, which caps the spares at a few megabytes. Tests should pin down lookups that are out of order and lookups after a Take. A burst test that assumed writes happened immediately should be shrunk to stay within the drawing limit.